When it is the own seat's turn, the card chooser panel moves off the other seat's play so that play stays visible. It pays no attention to the turn clock in the middle of the table. When the play sits at a side seat, the panel's edge can land across the clock and hide part of the countdown. The panel should either leave the clock fully visible or cover it completely. A panel showing a half-cut clock looks broken. The play must still stay clear. The clock matters less than the play, so it may be given up when no whole-size place satisfies both.

Today `PlacePanel` takes the panel size, the window, the `keep` box (the play to beat) and `home`. If `keep` is empty it returns `home`. Otherwise it grows `keep` by `kPlayRoom` into a `clear` box. It then tries five centres: home, and home shifted just below, above, left or right of `clear`. Each candidate is clamped into the room `kWindowRoom` inside the window. It keeps the one nearest home that lies inside the room and off `clear`. If none fits, the panel shrinks into the largest strip of the room beside `clear`. The clock appears nowhere in this. A place beside a side seat's play can therefore run its edge straight through the clock.

The clock rule is not simply "stay off the clock". Covering the clock whole is fine, because the panel counts the same seconds down. So the clock needs a test of its own: the panel is valid if it lies off the clock or fully contains it, and invalid only when it partly overlaps it. The five fixed tries also won't do. With two obstacles, the nearest valid centre can sit where a column from one box meets a row from the other. Those places also include edges aligned with the clock's far sides, so the panel just swallows it. I therefore plan to write a general searcher, `PlaceBeside`. It collects candidate xs from home, from each box's sides pushed out by half the panel, and, for the "whole" box, from the panel's edges flush with the clock's outer sides. It collects ys the same way. It then tries every pairing, clamped into the room, keeps those that pass the room check, the off-every-`offs` check and the off-or-over-`whole` check, and returns the nearest to home as an optional. The clock is grown by `kPlayRoom` too, so the panel edge never sits right against it.

`PlacePanel` then gains a `clock` parameter defaulting to an empty box, so existing callers and tests behave as before. If the clock is non-empty, it first asks `PlaceBeside` for a place that avoids the grown `keep` and treats the grown clock as whole-or-off. If that fails, or there is no clock, and `keep` is empty, it returns home. Otherwise it asks `PlaceBeside` again with no whole box. This also replaces the old five tries, and since `xs` and `ys` start from home, home still counts as a candidate. Only after that does it fall back to the existing shrinking code, which still uses `clear`, now taken from the front of `offs`. The shrinking step deliberately ignores the clock: a smaller panel is worse than a cut clock.

There are edge cases. When the room is too small along one axis, `clampTo` centres the panel, as before. An empty clock or empty `keep` must be skipped rather than treated as a zero-size obstacle, hence the `empty` helper. The 0.5-point tolerance on the window bounds is carried over.

In `onEnter`, the call passes `m_TurnClock`. The header needs `SetTurnClock`, the member, the default argument, the `PlaceBeside` declaration and `<optional>`. Whoever opens the chooser has to set the clock box before each opening. That call site still needs a look, probably where `SetPlayToBeat` is called, using the clock face's window box.

The unit test should use a centred clock with a play at the left side seat and again at the right. It should check that the panel neither intersects the play nor cuts the clock, that it lies off the clock or fully over it, and that the scale stays 1. The existing away-from-home case should still return home unchanged. A screen-level check in the game tour should also flag any chooser whose edge partly overlaps the visible clock face.